Leading-edge shapes, and the other rib components, are tied to the window they are shown in. Computing one needs a window pointer, repaints it, and stores screen coordinates on every outline point. Printing has to swap those stored coordinates for printer ones and then put them back. Geometry, painting and printing are mixed together, so a component cannot be built or tested without a window. The outline should hold only model geometry. Drawing and printing should each be given the mapping for the surface they paint on. Pixel results must stay exactly as they are today.

Today `LeadingEdge::compute` and `rebuild` take a `platform::Window*`. The component keeps that pointer and exposes it through `window()`. It triggers an erasing invalidation, which the round-shape test counts as one. It also fills `screenX`/`screenY` on each outline point. `draw(dc)` paints from those cached screen values. `rescale()` recomputes them. `print(dc, properties)` overwrites them with printer coordinates, draws, and restores the window values. That last step is why the print test checks that every point's `screenX`/`screenY` equals its value before printing. A printer with non-square pixels makes `print` return false and leave the outline untouched.

The root problem is that the outline is a cache of one particular view. Every new target (window, printer, and probably a preview) has to mutate shared state and undo it afterwards. Geometry tests also have to pass `nullptr` or a `RecordingWindow` just to get coordinates. The airfoil point type already carries two dummy screen fields: the trailing-edge test builds points as `AirfoilPoint{0, 0, p.x, p.y}`. So I'm making the outline purely model-space. `draw` will take a view transform and `print` a page transform, and both will map each point at paint time through `view.map(point.point())`.

I considered keeping the window pointer and only recomputing screen coordinates lazily. That keeps the print swap-and-restore dance and the hidden coupling, so it doesn't fix the need. A single transform object, built once per surface, is simpler to reason about. It also lets the tests construct views directly with `windowView(650, 400)` or `pageView(printer, properties)`, without recording invalidations.

Edge cases I need to preserve are all numeric. At 650 by 400 the scale is 600 and the mid-height is 200. The round shape's left edge must still land at 25 and its top at 183, because 0.03 as a float sits just under 0.03 and truncates. The true-scale printer arc must produce the same integers as before. Shapes with no outline (codes 0, 5 and -1) must still draw nothing through `draw` and return false from `print`. Empty point lists, and stock cuts in front of the nose or aft of the trailing edge, must still leave the component built with an empty outline. The non-square-pixel rejection no longer belongs to the component. It probably moves to wherever the page transform is built, and that needs a look so the refusal isn't lost.

Other things have to change alongside this. `Spar` and `TrailingEdge` get the same signature changes, and `AirfoilPoint` drops its screen fields. The surface-search helpers (`advanceWhileNextAbove`, `advanceWhileNextBelow`, `hasNext`) move from `components/SurfaceSearch.h` into `geom/Geometry.h` under `geom::`, and `stockCutHeights` switches to those. The `kQuarterTurn` constant in the leading-edge source goes away. Whoever owns the window now takes over the invalidation that compute used to do. Callers of `rescale()` and `window()` need to be found and rewritten.

In the tests, every `compute` and `rebuild` call drops the window argument. The no-shape test stops asserting on `window()`, `rescale()` and invalidation counts, and passes `windowView()` and `pageView(dc, …)` instead. The round-drawing test derives left, top, right and bottom by mapping outline corners through the view rather than reading cached fields. The print test is renamed to drop "restores the window coordinates", since there is nothing left to restore. Its skewed-printer block goes too. What the tests should pin down is that the same pixels appear for the same geometry and view.